The uninstall command of the command-line tool does its own listing, name matching and backend error reporting on top of the raw platform, apart from the shared uninstaller logic. Its exit codes are loose ints with a -1 "keep going" sentinel. Usage errors also print help naming the program by the path it was started with, not by the command. I want the uninstall command to use the shared core, and exit codes to be one clear set with a distinct code for unknown names.

Right now RunUninstall returns an int. It takes ParseArguments' -1 to mean "go on" and builds its own "expected at least one program name" message plus help text by hand. Then it hands the raw IPlatform to CCliUninstall and sets the own folder itself through CUninstallService::OwnFolderOnTarget. Inside the command, CAppEnum lists the programs, AnsiToUtf8 converts the names, and FatalError is polled to report backend failures. All of that duplicates what the uninstaller core already knows how to do. I'll build a CUninstallerCore over the platform and give that to CCliUninstall. The command then asks core.Records() and reports a BackendFailure through cli::ReportFailure. The own-folder setup probably lives in the core now, but I still need to check that it does.

On the common side, ParseArguments will return std::optional<cli::ExitCode>, and the missing-name case goes through a shared UsageError helper, so every command prints the same way. The scoped ExitCode enum keeps Success, Usage and BackendFailed at 0, 2 and 3. It turns code 1 into Incomplete and adds UnknownName at 4. OpenPlatform's out-parameter becomes ExitCode, and it still starts at BackendFailed. Other commands using kExit* or the old helpers have to follow. Tests should cover: no NAME gives Usage, with help text that starts "Usage: " plus the command name; --help gives Success; a backend failure while listing gives BackendFailed; an unmatched name gives UnknownName.